The gate window controller keeps its own settings keys for the password hint and the keychain backup flag. The same settings are owned by the preferences, so there are two definitions of one setting, and they can drift apart. If they drift, the gate stops reading what the preferences write. The gate should read the hint and the backup flag through the preferences' definitions and keep only its window-position key. Its behavior after wrong passwords, and its tests, should stay the same.

At present the gate controller header defines kVQPasswordHintKey and kVQBackupToKeychainKey, and its comment calls them "the settings the gate reads and writes". The controller reads the hint key in two places. In setupFieldButtons it decides whether the hint button shows, and in showHint it fetches the text. It reads the backup flag in openGate, where a wrong password brings up the keychain popover when the flag is true and otherwise the hint, if one is presented. The preferences layer probably holds the real definitions of both settings, as VQPasswordHintKey and kVQPrefsBackupToKeychain. Keeping a second copy in the gate is the actual problem: the values agree only by coincidence.

I'll remove both constants from the gate header and keep kVQGateWindowCenterPositionKey, since the window position really does belong to the gate. I'll update the comment to say the hint and keychain settings belong to the preferences. The controller then includes shared/VQPreferences.h and uses those names. I could have kept the gate constants as aliases of the preferences ones, but that still leaves two names for one setting, so I'm not doing it. I still need to check that the preferences' string values match "PasswordHint" and "BackupToKeychain". If they don't, stored hints would stop showing up.

The gate tests write settings through the old names, so they move to VQPasswordHintKey and kVQPrefsBackupToKeychain. That covers the wrong-password case table, the typing test, the hint-button table and the popover-close test. Their assertions stay as they are. They should still show that the hint button follows the stored hint, and that after wrong passwords the keychain popover or the hint comes up depending on the backup flag. In a separate vault-manager test fixture I'll also wrap the single-statement ASSERT_TRUE under if (withVault) in braces, because the macro's expansion is risky as a bare if body.